Rearranging a set of lines among their own places, for example sorting a block of questions, has no single in-place step. It should happen in one pass, keep the same line objects and the current line, be undoable, and not force an index rebuild on large files.

The document class can already put lines in at given indexes in one pass with putLines, swap single items, and the line change does moves as neighbour swaps so the index stays valid. None of these reorders many lines at once. Building a reorder, probably a sort, from removals and additions would copy items and rebuild the index, which is costly in a file of many questions. I want a call that takes ascending places and an order. Line places[k] ends up holding the line that stood at places[order[k]], and the call moves the unique_ptrs themselves. If every moved line is of one kind and the index is valid, each list of the index stays as it was, so I only refresh each line's m_lineIndex. Otherwise I invalidate the index. m_currentTitle is recomputed from the current line, which keeps its object.

All inputs are checked before anything moves. Places must be in range and strictly ascending, order must be a true permutation of the same size, and a failure throws kIndex (code 11). An empty set is a no-op. CLSLineChange gets a permuting change that stores the inverse order for revert, counts as a replacement, and reports its places as the lines touched before and after. Tests should check that apply followed by revert brings back the same objects at the same places, that the current line survives, that mixed kinds invalidate the index, and that bad input leaves the document untouched.